The about-window test source does not follow the formatting style the rest of the project is moving to. Some lines run past the column limit, a trivial one-statement function is spread over several lines, and the data rows for the click tests are broken in inconsistent places. That makes reviews noisy and means any automated format check flags this file. I want the file reformatted to the shared style, with no change to what any test checks or how it behaves, so later edits show only real changes.

The test file for the about window works, but its layout is hand-made. cleanupTestCase is a four-line body that only calls fake::restore(). The QCOMPARE on the Label12 caption, "Click to hide Webbrowser -->", and the QVERIFY2 that checks that no direct child overlaps the backup-folder label both run past the limit the other sources appear to wrap at, which seems to be about 100 columns. The initializer list of control names in opensAsFixedWindowWithBrowserHidden is wrapped by hand, and the newRow calls in eachClickOpensItsOwnAddress_data are split in different places from row to row.

The cause is simply that the file does not match the formatter's output. The same pass is probably going over the other sources that change with it. The main-window control builder, the about form itself and the job-controller test all get the same treatment: one-line short functions, constructor initializer lists with leading commas, and long calls wrapped after the assignment. I'd rather keep this file consistent with that pass than format it by hand in some other way. A one-off manual layout would drift again, and it would fail any format check run across the tree.

So I let the formatter decide every break. cleanupTestCase collapses to a single line. The long QCOMPARE and QVERIFY2 wrap their second argument onto a continuation line. The control-name list moves to its own line after the colon of the range-for and is refilled. Each data row keeps the control name and path on the newRow line and puts the title on a continuation aligned under the first streaming operator. I am not touching the order of names, the row names, the paths ("/maker", "/channel", "/author", "/maker/donate.html") or the titles.

The edge cases are all about keeping meaning the same. String literals must not be split or joined in a way that changes their text. The "-->" inside the Label12 caption has to stay one literal, because the test compares it exactly with what the form sets. The range-for list has to keep all fourteen names, including "Line1" and "lblBackupFolder", because each one is checked for geometry containment inside the browser view. The data table must keep four rows with three columns each, since QTest checks the column count at run time.

No new test is needed, because behaviour must not change. What matters is that the existing cases still compile and pass unchanged. That includes opensAsFixedWindowWithBrowserHidden, tellsWhereTheBackupLives and every row of eachClickOpensItsOwnAddress. Running the formatter again on the result should produce no further edits, which shows the file now matches the style.